The controls in the open-file dialog (the local file, remote file and time search pages, plus the tab bar and OK/Cancel) carry their dialog id only as a text object name. The language layer does not see them as numbered controls, so they probably miss translated text. They should be registered with their numeric ids like other dialogs.

Today each page names its controls with setObjectName and a literal string. In CLocalFilePage the browse button gets "1064", the path edit "1063" and the list "1065". The time search page's MakeButton helper takes the id as a const char*. Nothing calls SetControlId from lang/ControlIds.h, so anything that finds controls by numeric id probably skips this whole dialog. Adding a SetControlId call beside every setObjectName would repeat the id twice at each site and let the two drift apart. I would rather have one helper that takes an int and sets both.

The shared DialogKeys source is already included by every page and by CSearchTimeline. I will put the helper there and rename it PageControls, since it is no longer only about keys. Then I update every include, add one to COpenFileDialog, and change MakeButton to take an int. The same id can appear on two pages, for example 1063 on both the path edit and the size label. That seems fine as long as lookups are scoped to a page, but I need to check. A test should build each page and assert two things: findChild by the old string name still works, and each control reports the same numeric id.